Saving a file of millions of pulses, or recovering from a crash journal, needs progress shown and the event loop kept turning. Today this only works because the main window plugs its own runners into the model. The command line and test front ends have no such path. The model should be able to ask any user interface to run such work, and the Qt window should show it behind its progress window.

Right now the main window sets Model_->SaveRunner and Model_->RecoveryRunner to lambdas that wrap TFileWork::Run. The model's only route to off-thread work with progress is whatever the window happens to hand it, so other front ends get nothing. The port interface is the natural home for this, beside the message boxes and file dialogs: a request carrying the action text, a context with Progress and Cancelled, and a work function returning success. That forces every implementation to answer it, where an optional runner could simply be left unset. The window then only needs begin and end hooks for its busy set, tree freezing and recent files.

In TQtUserInterface I declare the override and forward it to TFileWork::Run over parent_, using the action as the caption. The progress window offers no Cancel, so Cancelled always returns false, even if a request marks itself cancellable. parent_ may be null before the window exists, which TFileWork probably tolerates; that still needs a look. Whether TFileWork turns an escaping exception into a failure, as the interface promises, also needs checking. The CLI and the test fakes run the work with RunOffThread. A test fake should record the actions in order, so a test can pin down that a save runs as long work named after its file.